While the database is unreachable, the daemon's error output repeats itself. The PostgreSQL backend puts the redacted URI in front of every failure message, and the store names the database too. An outage should be reported once, clearly, and never show the password.

Today PgBackend builds failure texts as shownUri_ + ": " + the libpq or server error. That covers a lost connection, a read-only server, a failed open, and the "not connected" cases in commit, restore and findModule. The store already names the database the way shownUri() does, so the URI probably ends up twice in a line. I'll drop the prefix from the backend and return the bare error, with a single named constant for the "not connected" text. The open() comment should say that the store names the database and that the message never holds the password.

The daemon test currently looks for "SQL error: " followed by the redacted URI. That ties it to where the URI comes from. I'll have it check that "SQL error: " appears exactly once during the outage, so the log gets no flood of repeats. Whether the store already reports only once needs a look. The unit test should pin the redaction through shownUri(). It should also pin that a second open() within kReconnectEvery returns the same message without a new connection, counted by a listener that accepts and closes at once.